When a partner repeats its connection request, the STX bytes still waiting in the server's input get stored as telegram data. Two equal STX cancel out in the block check, so the application receives a corrupted telegram reported as good. The server must keep stale bytes out of the telegram.

Today the server answers the first STX with a DLE and then stores every later byte as data, including STX that were already waiting when the DLE went out. Two identical bytes cancel in the block check, so the check passes. The application gets "02 02 01" with status 1. No byte that was waiting before the DLE can belong to the telegram, because the partner only starts its data after seeing the DLE. So I drop whatever is pending in the input just before sending the DLE. Trying to recognise repeated STX inside the data would be wrong, because a genuine telegram may contain 02.

That same case shows up elsewhere. The ring-ordering test fed STX and framed data in a single burst and read "10 10". With the flush, data sent before the DLE would now be discarded. That test has to feed STX, expect one DLE, and only then feed the framed byte, which is how a real partner behaves.

The RepeatedRequests test gets enabled and its comment changed to describe the behaviour rather than a failure. The line-noise and cut-telegram cases are a separate issue: each byte in idle still costs ZVZ and a NAK. The flush does not fix those. They stay disabled as reproducers, with their comments rewritten to call them a known limit.